A settled bill's receipt can only show its payment parts. The original amount, the member discount, the reduction or surcharge, the table deposit, and the member's balance after paying are not kept. Receipts reprinted later cannot show how the bill came to what was paid. Both the single-payment settle and the pay-in-parts settle should record these facts.

Today settle_in writes the payment parts with write_parts, then returns. The totals it computes are thrown away: allprice, the member discount from auto_cal, p.before_deduction, and the balance it deducts from. The desk's "yj" deposit is also lost. A later receipt has nothing to rebuild them from. So I store one row per settled order in a new mivo_bill table, keyed by orderid with INSERT OR REPLACE. A re-settle overwrites the row rather than adding a second. I store the facts instead of recomputing them at print time, because discount and balance change after the bill is settled.

The discount is allprice minus the payprice auto_cal gives with only the member discount applied. The reduction is whatever remains between the price after discount and before_deduction, so it goes negative for a surcharge. The balance left is clamped at zero. The member id is set only when the bill was paid from the balance. settle_parts_in needs the same row, and for a line-only settle it takes its own deposit_fen. Bills settled by an older counter have no row, so the read must return nullopt. Tests should check the discount/reduction split, the surcharge sign, and the member fields staying empty when nothing was paid from the balance.